The evaluation store classes have names that hide their roles: Deps_tree collects a page's dependencies, Exec_tree renders pages, and the base Tree is really an evaluation context. Rename them project-wide after what they do, so readers of the dependency and inclusion code can follow it, with no change in behaviour.

Today the include memo header forward-declares Deps_tree, and its begin function takes a Deps_tree& store along with the key, scanner state, depth, block height and message count. Every other user does the same with Deps_tree*, Exec_tree* or Tree*: the makefile writer, the scanner's global g_deps, the fuzz target, the builtins that dynamic_cast their owner, and the tests. The names say "tree", but these classes are a dependency collector, a page renderer and an evaluation context. I am renaming the classes throughout rather than adding aliases, so that no second name lingers. The old tree.h header goes away in favour of separate headers for each class, and includes have to follow.

In this header only the forward declaration and begin's parameter type change. I rewrap begin's declaration so it stays within the line width, and it still returns nothing when block is negative. Elsewhere I also rename the fast flag to a scan mode and a change kind to leave_include_dir. A test for this would probably just show that the inclusion and file builtin tests still build and pass unchanged.